End-to-end screenshots are unreliable today. Each one launches an external script and waits for it, and any failure is silently ignored. We want the test to capture the screen itself, write the image into the screenshot directory, and report a test failure when the capture does not succeed. That way a missing image is noticed instead of disappearing unremarked.

Right now Scenario::screenshot sleeps for a second so the windows can repaint. It then builds a PNG path from E2E_SCREENSHOT_DIR, the current test name and the given name, and runs E2E_SCREENSHOT_SCRIPT through CreateProcessW with that path as its argument. It waits up to 20000 ms for the script. If CreateProcessW fails, the function simply returns. A timeout or a non-zero exit code from the script is never checked either. So a screenshot can vanish without anyone knowing, and every capture also pays the cost of starting a separate process.

My plan is to keep the one-second sleep and the naming scheme and switch the extension to .bmp. The capture will go through a new in-process helper, saveScreenAsBmp in e2e/screen_capture.h. I wrap its result in EXPECT_TRUE with the file path in the message. That makes a failed capture visible but non-fatal, and the rest of the scenario still runs. BMP needs no encoder library, which makes it the simplest format to write directly. I still need to write the helper itself, convert the path with windowsPath, and probably remove the script and its build definition. Anything that expects .png files will need to be updated. A test should confirm that a non-empty .bmp appears under the screenshot directory with the name test-name.bmp.